Every benchmark program repeats the same startup and teardown in its own main. The copies have drifted: some print a library summary line and some don't, and some clear dm after deleting it while others leave it set. I want all of them to share one startup and teardown, so a fix lands in one place. This one should also print the summary when it runs on the books kind.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty. It strips our own --kind=… arguments, keeps the rest for Google Benchmark and sets argc to the kept count. Then it builds a QApplication, initialises the benchmark, calls db() before timing, runs, prints the table and deletes dm without clearing it. Unlike the heavier programs, it prints no library line. I am moving this sequence into benchkit::runMain, which takes hooks for opening and closing the data. It also takes a flag that makes it call biglibrary::describe() for the big library.

Here I pass kept as argc, so the --kind arguments never reach QApplication or benchmark::Initialize. I pass db() as the open hook. I set the big-library flag only when kind == &books(), because the summary probably means nothing for the other kind. I still need to check that describe() matches the lines the other programs printed. A test should confirm that --kind=books prints the library line and other kinds do not. It should also confirm that Google Benchmark still accepts its own flags after ours are stripped.